The header comment on the printout-reading function in namespace orvantis has a line far longer than its neighbours. It makes the contract hard to read and breaks the comment's visual block. Reflow the comment to the width the rest of it uses, without changing any wording or meaning.

The doc comment describes the contract. The function reads a printout from `in` into a caller-owned, zero-filled `buffer` of block_size bytes, covering entries first..last of `table`. It writes each message to `out`, ending in "\n" and flushed. It returns 0 on accept and 1 on reject, throws nothing, stays within buffer[0, block_size), and rejects any line longer than 128 KiB. One line carries the end of the `table` sentence plus the start of the `out` sentence, so it runs well past the width of the other lines. I could reword the contract to make it shorter, but that risks changing what callers rely on.

Instead I break the line after "up to the last." and rewrap the `out` sentence over the next lines, keeping every word the same. This is a comment-only change: behaviour, signature and callers are untouched, so no test needs changing. A rebuild is enough to confirm nothing else moved.